The web app bridge needs four fixes.

First, it runs a separate page script for every outgoing message. A busy recording floods the page this way. Each message should still arrive once and in order, even around a navigation or a detach.

Second, a hidden page keeps receiving microphone level updates it cannot show. State events should still reach it.

Third, suggested save names are capped at a fixed character count. They should fit the file system's byte limit in any script, be cut only between whole characters, keep their extension, and drop invisible or reordering characters.

Fourth, "open external" should accept only http(s) links, not mailto.

Today every outgoing envelope becomes its own script run of the form `window.__norvoBridge && window.__norvoBridge._receive(<json string>);`. The test helper `envelopesIn` relies on that. It accepts a script only if the script starts with that prefix and ends with ");", and it reads exactly one literal per script. During a recording, state, level, transcript, upload and settings events each cost a separate run. I want everything sent in one turn of the event loop collected and delivered as a single run, with the messages kept in the order they were sent.

Batching raises several cases I need to handle. If one message's page handler throws, the messages after it must still be delivered. So when a run carries several messages, each delivery gets its own `try { … }` wrapper. A run with a single message stays the plain delivery statement, so the common case is unchanged. A navigation must not drop queued messages, so `pushNavigation` flushes the queue before it loads the new path. `detach` flushes first and then removes the handler, so messages sent before the detach still go out and a later turn sends nothing. I prefer flushing at these two points over sending immediately in them, because sending immediately would undo the batching for everything queued in that turn.

The tests change as a result. Nothing reaches the page until the turn ends, so the existing cases call `drainEvents()` before checking `sentKinds()`. The level-throttle test drains after each value. `envelopesIn` now has to find several deliveries inside one script. It walks each JSON string literal, skipping escaped characters, checks that ");" follows, and parses the literal. A new test covers the batching itself. It checks that nothing arrives before the turn ends, that one run carries five messages in order with five guards, that a later turn gets its own run, and that the flushes on navigation and detach behave as described.

For the level, the bridge gets a way to ask whether the page is shown, `setPageShown`. While the page is hidden, level changes are not sent, but recording, settings and upload state events still are. One subtlety matters: the throttle already limits sends to one every 100 ms, and a hidden stretch must not count as a level having been sent. Otherwise the first change after the page is shown again could be held back. The test checks that it goes out immediately with its exact value.

Suggested file names are currently cut to 120 characters, keeping the extension. The limit file systems actually enforce is 255 bytes of UTF-8, so CJK text or emoji can exceed it even under a character cap, and a cut can land in the middle of a surrogate pair. The new rule is as follows. Truncate by bytes, only at whole-character boundaries, and keep the extension when there is room for it. Treat a long tail after a dot as part of the stem rather than as an extension. A name of exactly 255 bytes stays unchanged. Separately, drop bidirectional overrides, isolates, zero-width characters, line and paragraph separators, the BOM and lone surrogates. A name reduced to nothing falls back to "download". The tests check the exact output in each case, that the result is at most 255 bytes, and that it survives a UTF-8 round trip unchanged.

Finally, `externalUrl` stops accepting mailto. Only http or https with a host passes. The error text drops "or mailto", and the test is renamed to match. The mailto exception around `_noteJoiningRecordedMeeting` no longer has a purpose, so that note now runs for every accepted URL.